Column generation only ever gets one pattern per bar from each pricing pass, so it needs many rounds to converge and struggles to prove plans optimal within the time limit. Pricing should hand back several useful patterns per bar from one pass, so the master converges faster.

Today the pricing header offers `bestPatterns`, which returns the single best pattern per bar for the current duals. The dynamic programme behind it already computes the best value for every fill length, and all but one of those results are thrown away. The planner is being reworked around a proven bound, a time limit and a search, and it wants more columns per round at almost no extra cost. So I am declaring `goodPatterns`, which reads up to `perBar` patterns out of the same table. Each pattern has a different fill length and is rebuilt for that length. Each must be worth strictly more than `minValue[bar]`, so that nothing without a negative reduced cost comes back. The first pattern is the exact best. I keep `bestPatterns` as it is for the callers that use it.

One edge case is a bar whose best value is at or below the floor. That bar gets no patterns, but the optional `bestValue` still reports its best value (0 when nothing fits), because the planner probably needs that value to compute a Lagrangian-style bound. A randomized test should compare against brute force. It should check that the first pattern equals the exact best and that `bestValue` is right even below the floor. It should also check the count bounds and that each claimed weight and value is correct. Every pattern must be a valid fill, strictly above the floor, sorted best first, and on a distinct fill length.